The page preview's barcode miniatures break when a design has no sizes yet. The page is not yet measured, so the scale factors come out unusable, and the miniature rectangles get coordinates far outside int range. In that case the preview should simply draw no miniatures instead of producing garbage or overflowing rectangles.

Right now `minyatur_barkodlar` computes each miniature's position and size by multiplying the label corner and barcode geometry by `olcek.sx` and `olcek.sy`. It passes the products straight through `R` into a `QRect`. When the page has not been measured, those scale factors are probably infinite or NaN, or at least huge. Rounding such a double to int is then meaningless or overflowing. The existing panel check, `r.right() >= panel.width()`, only runs after the QRect is built, so it cannot catch this.

I'll compute x, y, w and h as doubles first. Any label whose values are not finite, or whose magnitude reaches 1e6, gets skipped with `continue`. Only after that do I build the rectangle and apply the existing panel-bounds check. I prefer this to clamping, because a clamped rectangle would still draw a meaningless miniature. Filtering on the scale itself would also work, but checking the final values covers every source of blow-up. Skipping per label keeps the return shape and the numbering `i` unchanged. I need `<cmath>` for `std::isfinite` and `std::abs`. A test should feed a layout with zero or missing sizes and expect an empty vector. A normal layout should still yield the same rectangles as before.